The frame tests and the grid tests each set up the same thing by hand. That is the main frame on a 1024 x 768 work area, put into Display mode at access level 0, plus the same helpers for switching mode, walking to a tree branch and reaching the parameter grid. Both also repeat the steps for adding a second Display record with an existing number. When one copy changes, the other drifts. I want one shared test base in the UI test support so that both suites start from the same state and stay consistent as new display-mode tests are added.

Right now FrameTest and GridTest both derive from FrameFixture, and each repeats the same setup. SetUp sets services.screen.workArea to {0, 0, 1024, 768}, asserts no fatal failure from the base SetUp, sets Settings().m_currentLevel to 0 and calls SetMode(UI_DISPLAY). TearDown clears LINK_ONLINE, LINK_CONNECTED and LINK_POLL_ENABLE from app.m_comms. SetMode writes g_uiMode, updates the toolbar's mode buttons and calls frame->SetMode. Each suite also has its own tree-walking code: FrameTest puts it inside SelectBranch, while GridTest has a separate Branch. Both define Grid(). ParamValueUpdatesEveryDisplayRecordAndItsRows and PolledValueRepaintsOnlyItsCells each duplicate record 101 with the same copy loop.

I'll add a DisplayFrameFixture to the shared support file, next to FrameFixture. It holds that SetUp and TearDown, SetMode, Branch (which returns the item but does not select it), Grid, and AddDisplayCopy, which returns the Display list so the frame test can keep its reference. I'm exposing Branch rather than a selecting helper for a reason. GridTest needs the raw HTREEITEM, and a helper with ASSERT_TRUE inside would only work from void functions, so each suite keeps its own one-line selector wrapped around Branch. The support file now needs headers for the link flags, grid frame, menu tree, toolbar, parameter grid and UI mode, plus cstdint for the uint32_t parameter.

Some edge cases matter. GridTest's SetUp has to call DisplayFrameFixture::SetUp inside ASSERT_NO_FATAL_FAILURE before it shows the frame, so that a failed base setup stops it early. Each derived TearDown clears its own hook first: the text drag runner in FrameTest, the dialog responder in GridTest. Only then does it chain to the base. AddDisplayCopy copies the last record with the matching number. If no record matches, it appends a default CParameter, which is the same thing the inline loops did. The display benchmark also carries its own environment and helpers. It is a separate harness, so it moves to a bench support header rather than to this fixture.

This is a pure refactor, so the existing tests are the check. SetModeMenuMatrix, the branch-refresh test that expects four rows, and the polled-repaint test should all pass unchanged on the new base. That would show that the shared setup reproduces exactly the state each suite had before.